Extraction is getting a faster path. It finds line ends and the comma-bounded item window from precomputed byte masks, and it treats short and long lines differently. The extraction test table does not yet probe the places where this path can go wrong. Those are commas sitting right at the 64th or 128th byte of a line, lines that cross chunk boundaries, a stray CR or a 0x1A among ordinary lines, and long runs of LF-only lines. Cases are needed that pin the exact output and counts at these edges, so the faster path stays byte-for-byte equal to the careful one.

The extraction table already covers line rules, skipping and output limits. Its inputs are mostly short, though. A comma near a 64-byte or 128-byte boundary, or a line that straddles a chunk, only happens by chance. The companion code now builds a line-end index from the masks and keeps one more chunk of zero masks past the loaded ones. That lets 128 bits be read from the start of any indexed line. So the window's start and end commas get selected from bits counted from the line's start, a wider read for a short line and narrower steps for a long one. Off-by-one mistakes at those widths would give quietly wrong items, and the current rows would probably not catch them.

I want inputs where I know each comma's exact byte. A small helper that joins one-byte items with commas does that. Item i sits at byte 2i and its comma at 2i+1, so the 32nd comma lands on byte 63. Cycling through 62 letters and digits keeps each item recognisable in the output, so a window shifted by one item shows up as a different character. Where I need to control the gap directly, I use runs of bare commas instead, such as 63, 64, 127 or 128 commas followed by "ab,cd" or "ab,cd,ef".

The rows put the wanted comma on each side of byte 64 and byte 128. One has the start at byte 63. One has a window from byte 0 that ends at the 31st comma. One window runs from the 63rd to the 65th comma. One starts at the 64th comma and ends at the 65th. One covers the 128th comma and the 127th/129th pair. The 64th comma is also the line's last, so the window ends at the line end rather than at a comma. A leading "q" line with too few items shifts the following line's offset within the block. It also checks InvalidSkipCount. Pairs of CR LF and LF lines check that both endings come out as CR LF. For copy length, one row uses a 126-byte window next to a 127-byte one to hit the largest short copy and the first that is not.

The index stops at the first line that is not plain, meaning one that holds a CR not followed by LF or a 0x1A. So I need non-plain lines placed after a long run of plain ones, where the index has already gone a long way. One row places a stray CR after 41 plain lines and expects the CR to be dropped, giving "bc". Another places a CR at byte 70 of an item after 70 lines, so it falls at an uneven spot within a chunk. A third places a 0x1A after 50 plain lines. There the expectation is 51 input lines, one invalid skip and 50 written: the line that holds the 0x1A is counted as input, and the plain line after it is not read at all. Finally, 200 LF lines copied whole make sure a dense index, spanning many chunks, hands on every line end.

Beyond this file, the renames in the shared header (ByteAt, FindClassByte, PassedLines) touch the byte-class tests too. There is also a new index test that reads the index directly from many starts. These rows are the end-to-end counterpart to that test.

Each row should pin the exact output bytes and all three counts. That way a wrong comma, a lost line or a misread stop point fails loudly instead of passing on a partial match.